The random-press test finds every control on the window by strings like "Pic1Frm2Tex3" and "Pic2frm3Op2". These names say nothing about what a control does, so a reader cannot tell which input or button a row exercises. A typo in one of them, for example the odd lowercase "frm", would only show up as a failed lookup at run time. The test should refer to each control by a meaningful name that is shared with the window and the other tests. It should keep the same buttons, groups, pages, result fields and expectations as it has today.

Right now the `buttons()` table in this test spells every widget as a bare object-name literal. Lookups such as the period list ("Pic2Frm3Pic2Combo1") and the fields in the megabyte-paste test do the same. Each row gives a page number, the button, an optional option to select first, the input fields, and the result field. The two unequal-series rows also carry two trailing `true` flags. The eight input groups, `f11` through `f42`, are named after their position in the layout, not their meaning. Two options are written "Pic2frm3Op1" and "Pic2frm3Op2" with a lowercase "frm". It is unclear whether those match the real widgets. A string literal cannot be checked until the lookup runs.

The other tests and the benchmark are moving to shared name headers under `names/`: `CoefficientPage.h`, `RatePage.h`, `PeriodPage.h`, and so on. These headers expose namespaced constants such as `single_sum_factors::kFutureFactor`, `annuity_factors::kDeferredPeriods`, `rate_conversion::kComputeNominal` and `unequal_series_rate::kPeriods`. I include the three page headers here and replace every literal with its constant. That way a misspelt name becomes a compile error, and a rename in one place follows through everywhere. I could keep a local table of literals, or add comments beside each one. But that leaves this test as the one place that disagrees with the headers the others now rely on.

The mapping has to be done carefully, because the test's meaning sits in the pairing of buttons, options and inputs. On page 1, Com1 and Com2 of the single-sum frame are the future and present factor buttons. Op1 and Op2 are simple and compound, and the inputs are rate and periods. The annuity frame's four options are ordinary, due, perpetual and deferred. Its third input, the old Tex4, is the deferred periods, so the annuity input list keeps three entries. The perpetual and deferred rows use only the present-factor button, as before. On page 2, rate conversion's two buttons take different input pairs: computing the nominal rate reads effective rate and periods per year, and computing the effective rate reads nominal rate and periods per year. The single-sum rate group takes future value, present value and periods. The series-rate options become `series_rate::kEqual` and `kUnequal`. The equal-series group has four inputs, amount, periods, future and present value. The unequal-series group has two, and its rows keep their trailing `true, true`. On page 3, single-sum periods reads future value, present value and rate. The series-periods group reads those three plus amount.

I also rename the local groups to `singleSum`, `annuity`, `continuous`, `singleSumRate`, `equalSeries`, `unequalSeries`, `singleSumPeriods` and `seriesPeriods`, so each row reads as what it presses. The row count, the page numbers and the order within each group stay as they are. The random seed 20261212, the `kStale` marker and the expected messages do not change. Only how each widget is named changes.

The megabyte-paste test gets the same treatment. It fills `single_sum_rate::kFutureValue` with the paste and sets present value to 100 and periods to 10. Then it clicks `single_sum_rate::kCompute` and still expects exactly one `InputOutOfRange` message. The `WindowDriver` calls take these constants where they took `QStringLiteral` before. That probably needs a quick check that the constant type converts to what `find` and `field` accept.

No new assertions are needed. The test should go on pinning down that every random press ends in a result or exactly one message, with no stale result. If every name resolves to the same widget it did before, the suite behaves as before. Any constant that points at the wrong control would show up as a missing widget or as a message count that does not match.